The connected-window test for the Delay Group dialog only checks that toggling one channel and pressing Esc leaves the model unchanged. It never checks what the buttons actually draw while the user works in the dialog. Nor does it check that leaving through the close button discards edits the way Esc does.

Extend the test so that it watches the channel and group-row faces through three steps: putting a channel into a group, selecting a different group so that channel shows as locked, and deleting the first group so the channel becomes free again. It should also confirm that closing with the close button leaves both the groups and the current group untouched. Regressions in how these buttons are painted, or edits leaking through the close path, would otherwise go unnoticed.

Today the Delay Group part of this test opens the dialog, records the hit-test result for the body, clicks the seventh channel button, waits, and presses Escape. Once the dialog closes it reads g_model.delayGroups[0] and expects zero. That proves Escape discards a pending toggle. It proves nothing about how the dialog renders its state, and nothing about the IDCANCEL path. The dialog has several visual states that users rely on, and none of them are pinned.

I want to check the faces as they are drawn, not some internal flag. The file already has CaptureClientAsPainted, ChildRect, BitmapCentre and ShowsInMiddle, so I'll wrap those in a small local lambda, shows(id, bitmap). It takes a control id and a bitmap resource number and tells me whether that bitmap's centre appears in the middle of the button as painted. I'll also name ch7, row1 and row3 from res::DG_CHANNEL_BUTTON_IDS[6] and res::DG_GROUP_BUTTON_IDS[0] and [2], so the sequence reads cleanly.

The sequence runs in three steps, with a Pause(60) after each click so the dialog has time to repaint.
- After clicking CH7 I expect channel face 934, row 1 drawn as selected with 939, and row 3 unselected with 940.
- After clicking row 3, CH7 should show 935, the locked face for a channel that belongs to another group. Rows 1 and 3 swap to 940 and 939.
- After clicking res::DG_DELETE_BUTTON_IDS[0], group 1 is deleted. It was current and is now empty, so CH7 should show 936, a free face. I expect row 1 back to 939 and row 3 to 940, which probably means selection returns to group 1. That is the behaviour I want the test to pin, and it needs confirming against the dialog code.

Each step's result goes into a std::array<bool, 3> named faces. The check compares it against all true, so a failure shows which step went wrong. Escape then closes the dialog, and delayGroups[0] must still be zero despite the toggle, the selection and the deletion.

Next I'll add a separate dialog session to cover the close button. It opens the dialog, clicks CH7, and posts a click on IDCANCEL. After the dialog closes it records delayGroups[0] into groupsAfterClose and currentDelayGroup into currentAfterClose, and both must be zero. I initialise both fields to 0xFFFF, as groupsAfterEsc already is, so a step that never runs cannot pass by accident.

This session has to come before the existing "{CH2, CH4} and Save" session. That session deliberately writes 0x000A to the model, and running after it would spoil both the Esc and close checks. The later checks on groupAfterOk and currentAfterOk should be unaffected, because neither cancelled session commits anything. The bitmap numbers are tied to resource ids, so if the resources are renumbered this test has to follow.